The reply handling (waiting for a command's reply, giving up on an attempt whose reply is then still owed, dropping owed or unasked-for bytes) can only be exercised through a real serial or TCP link. The fuzzer needs to drive this same logic directly, with no link.

Right now runAttempts sets g_command and g_awaiting itself. When it finishes, it marks every Owed entry as no longer current, clears the flags and zeroes bytesToRead. readSerial calls append and settle on each chunk. ReceiveTcpBytes does the same, but first skips chunks when nothing is awaited and g_owed is empty. All of this state is private to the file and spread across the link code, so the fuzzer has nothing it can call. I want each step of one request behind a small declared entry point: begin the wait, give up an attempt (which is just owe()), take bytes, and end the wait. Both link paths will call the bytes entry. That way the fuzzer exercises the real code, not a copy of it, and I avoid exposing the globals or faking a link.

Routing serial through the shared function adds the "nobody asked" drop to serial, which it lacked before. I think that is correct, but it does change behaviour. I still need to check whether the attempt code should call the give-up entry instead of owe() directly. A test should pin down four things: an awaited reply lands in szReadBuf with rx_flag = 1, owed replies are dropped, bytes arriving with no wait and no debt are ignored, and ending the wait resets bytesToRead.